In the script editor, the line-number margin is sized exactly to the width of the digits. Because the numbers are drawn a few pixels in from the margin's right edge, the leftmost digit loses a pixel column and looks clipped. The margin should leave enough room for every number to show in full.

Right now FitLineNumberMargin picks a digit count: at least LineNumberDigits, or more if editor->lines() needs more. It then calls setMarginWidth with a string of that many zeros. That sizes the margin to the exact text width. The component draws the numbers slightly inside the margin's right edge, so a margin that is only as wide as the text shifts the first digit past the left edge by a pixel. The sample-string overload can't add slack, so I'll measure the zeros myself. SCI_TEXTWIDTH with STYLE_LINENUMBER gives the width, and I'll pass it to the integer overload with a small fixed padding added. I'm keeping the five-digit minimum so the margin still doesn't change width while an ordinary script grows.

The existing test compares the margin against numberWidth with greater-or-equal, and a margin that clips still passes that. It should require strictly greater, both for the five-digit baseline against 99999 and for each step. The check that the width stays equal to fiveDigits up to 99999 lines still holds.